When a script file is truncated, or an element in it is missing its closing tag, the reader takes everything up to the end of the input as that element's body and says nothing. The rest of the script is lost silently, which makes broken scripts hard to diagnose. The parse result should stay exactly as it is today, but each unclosed element should be reported in the framework's log.

Today ParseScriptDefinition and ParseScriptElementBody each build a COskTagReader over a string stream of the body and pass nothing else. The reader's ReadBody treats the end of input as the end of the body without any report. The tag reader is gaining an optional log pointer, and it writes "Element %s has no closing tag." when a body runs out. For that to reach nested elements, both parse functions need to take a COskTextOut* and hand it to their readers. ParseScriptElementBody must also pass it on to its recursive ParseScriptDefinition calls for struct/panel and value/control children. Otherwise an unclosed tag inside a struct would still go unreported. The header defaults the parameter to nullptr, so existing callers and tests keep compiling and stay silent. ReadScript passes LogOut() at each call site.

A null log has to mean no output, and the parsed values must not change either way. The tag reader's test pins down both points at that level. A test here could feed an element body with an unclosed nested struct and check that the message appears once and that element.structs is filled the same as it is without a log.